The UTF-8 to UCS-1/2/4 conversions only handle input that is already known to be well-formed and already known to fit the target width; anything else is quietly narrowed into wrong units. Callers that get arbitrary text, or that want to try a narrow width before they know the text's widest character, have no conversion they can trust to refuse. Add overloads for each unit width that take any input and stop with kConversionFailed on ill-formed UTF-8 or on a code point too wide for the unit. The existing fast conversions must keep their behaviour and cost.

Today `convert<Unit>` serves all three public conversions, `utf8_to_ucs1`, `utf8_to_ucs2` and `utf8_to_ucs4`. ASCII is handled byte by byte or a block at a time. For anything else it reads only the lead byte's length through `utf8_lead`, checks that enough bytes remain, and casts `sequence_code_point` to the unit type. That is correct for well-formed text of the matching class, and the range checks mean no input makes it read or write out of bounds. Beyond a lead byte that `utf8_lead` gives no length, nothing else is checked. A two-byte sequence for U+0100 becomes a truncated byte in UCS-1. Bad continuations, overlong forms, surrogates and values past U+10FFFF are decoded into something rather than refused. So a caller cannot hand it unknown text and learn whether the text fits.

I don't want to write a second loop, and I don't want to add a runtime flag to the hot path. Instead I make the check a template parameter, `convert<bool Checked, Unit>`. The ASCII fast path, the room checks and the final count stay shared. Only the non-ASCII branch differs, via `if constexpr`. The existing entry points become `convert<false>` and compile to what they are now. Another approach would be to validate with `text_shape` first and then run the unchecked conversion. That walks the text twice, and the single-pass rendering this is probably meant for would lose the point of one pass.

In the checked branch I use `sequence_length(bytes, offset, size)`, which should do the full well-formedness check and return 0 for anything ill-formed or cut off. I still need to confirm that it rejects every case I care about. After that comes the width test: the code point must not exceed `static_cast<Unit>(-1)`, so above 255 fails for one byte and above 65535 for two. For four-byte units the test never fires, because the sequence check has already capped the value. On failure the units written so far are left in place, and the header comment has to say that. I expose it as three overloads of `utf8_to_units_checked`, one per unit type, so the width comes from the pointer. I declare them in the header next to the existing conversions. The header also gains a small `widen_units` helper, probably for callers that switch to a wider unit partway through.

The edge cases are a lone lead byte at the end, a lead followed by a non-continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and characters one class too wide. Each of them can sit right after a long ASCII run that the block path moves in one go.

For tests, I want long ASCII runs of varying length with one character of each class placed before or after them. Those runs fill an exact room, and every conversion that accepts the class, checked or not, should give the same code points. Then I want each failure sequence after runs of several lengths, checked at each unit width that should refuse it, with a guard unit past the room that must stay untouched.